The XDG data folder is worked out in two places and they disagree. The system root falls back to the account's home from the password database when HOME is unset. The desktop-entry code falls straight to /tmp instead, so with HOME missing the shortcut can land somewhere other than the default system root's data folder. One shared rule is wanted.

Also, opening a root's registry reads system.ini again for a code page the root already knows.

Today SystemRoot::defaultHostPath takes PIRKEL_SYSTEM_ROOT first. Failing that it uses $XDG_DATA_HOME when it starts with '/', then HOME, then getpwuid(getuid())->pw_dir, then "/tmp", and appends "/pirkel-system" or "/.local/share/pirkel-system". The desktop-entry code has its own xdgDataHome with no getpwuid step. I'll move the data-home logic into the sysroot code as a public xdgDataHome, keeping the passwd fallback. defaultHostPath then becomes the env check plus xdgDataHome() + "/pirkel-system". The desktop header drops its declaration, and desktopEntryCommand calls platform::xdgDataHome. While there, that file's writeReplacing can use platform::replaceFileAtomically instead of its hand-rolled temp-and-rename; the comment says it is flushed before the rename. Relative XDG values are still ignored, as before.

For the registry, SystemRoot::openRegistry builds Registry(hostPath_), whose constructor calls systemRootCodePage, so system.ini is read a second time. I'll add a Registry(systemRoot, codePage) constructor and pass codePage_. I keep the one-argument form, delegating through systemRootCodePage, because other callers probably rely on it. Tests should check that an empty HOME falls back to the account's home, that a relative XDG_DATA_HOME is ignored, and that openRegistry folds names by the root's code page.